The tests reach into the main window and its dialogs through public member pointers such as Text2, Option6 and Command2. That ties every test to how the forms happen to declare their widgets, and it keeps those internals public only so the tests can use them. The printing test should instead find the controls on the real window by the names they carry, as a user-facing script would. Tests should keep working if the forms stop exposing their widgets as members, and nothing the printing test checks should change.

Right now the printing test drives a real Profils window set up in init() with Form_Load and Form_Activate. It writes "20" into m_window->Text2, ticks Option6/2/7 or Option5/1/8 for orientation, base and frame, and prints through m_window->Command2->click() or m_window->IM_PRINT->trigger(). Each of those is a direct member access. So the test compiles only while Profils keeps those widgets as public fields, and that stops the forms from hiding their widgets.

Each control already has an object name matching the old field name, so I can look it up by that name and by its expected type. The other tests are moving to a shared lookup helper in "Controls.h", used as control<T>(widget, "Name"), and I'll use the same one here. The types have to be right: QLineEdit for Text2, QRadioButton for the options, QToolButton for Command2, and QAction for IM_PRINT. The menu item is an action, not a widget, so the lookup has to search for any QObject child and not only for widgets. If a name or type is wrong, the helper should fail loudly rather than hand back null and crash. I'll need to check how it behaves on a miss.

I'm not moving this test onto the shared main-window fixture that some of the other tests use. It keeps its own init(), with its own printer queue, so the only changes are the include and the lookups. What it asserts stays the same: no dialog is shown, and a page comes out of the queue for both the upright template and the across-with-base-and-frame print. If any lookup fails to find its control, the test should fail at once and not quietly print with default settings.